Two instances in an application description cannot declare variables with the same name. A variable also cannot share its name with a handler's function. This should be allowed, and each instance should keep its own value. Two further declarations should get clear error messages instead. One is a name declared twice in one instance. The other is a name that is a special variable.

Today the builder's `var` branch always takes a fresh code from `next_var_++` and calls `fixtab_add` on the runtime name table. So when the same name is declared in a second instance, or a handler has already brought in a function of that name, the same name goes into the table a second time under a new code. That probably breaks loading or lookup. `var_instances_[text] = name_` also silently overwrites the owning instance. The fix is to keep one entry per name. I look the name up with `named_code_`, reuse its code if it exists, and add a table entry only when the name is new. Values stay separate because `undo_store_add_field` is keyed by the instance id.

I switch `var_instances_` to `emplace` so that the first instance to declare a name stays recorded. Whether later code relies on that mapping still needs a look. Two declaration cases should be rejected outright. One is a name already in `vars_` for the same instance, which gets "declared twice in instance". The other is any name in `kSpecialVarTable`, which names the special variables. Tests should cover both messages, including their line numbers. They should also check that two instances both declaring `a`, with `first` also a function, read back different values per instance id.